Several files that work with COM safe arrays each define their own small deleter struct to free a SAFEARRAY. They also compare VARIANT_BOOL results against VARIANT_TRUE by hand. The value decoder does both. It has a local ArrayDeleter/ArrayPtr pair, and its struct-member add checks `ok != VARIANT_TRUE`. These copies drift and make the same idea look different from file to file. The decoder should use the project's shared COM helpers for owning a safe array and for reading a VARIANT_BOOL, in the same way as the other server code. Its behaviour should stay exactly as it is.

The decoder has its own `ArrayDeleter` that calls SafeArrayDestroy, wrapped as `ArrayPtr` in a unique_ptr. It uses this in `DecodeArray` and `DecodeLiteralArray`, so a half-filled array is freed if a later cell throws. `AddStructMember` throws an internal error when AddMember fails or when `ok` is anything other than VARIANT_TRUE. Other files in the same change drop their private `SafeArrayDeleter` and hand-rolled destroy calls and move to `com::SafeArrayPtr` and `com::IsTrue`. This file is one of the last with a local copy, so I'm bringing it in line. That means deleting the struct and alias, switching both array sites to `com::SafeArrayPtr`, and replacing the comparison with `!com::IsTrue(ok)`.

Keeping the local alias and pointing it at the shared type would also work, but it keeps a name that only this file knows. Spelling `com::SafeArrayPtr` at each use makes ownership obvious wherever the pattern appears. The rest of each function should still work unchanged, including the `if (!array)` checks and any `.get()` or `.release()` calls, provided the shared type is a unique_ptr with the same deleter. I still need to confirm that, and confirm the header declaring it is already included here or add the include.

One thing to watch is what `com::IsTrue` considers true. If it treats any nonzero value as true, then a nonstandard true from AddMember, which the old code rejected, would now be accepted. I need to check its definition, because the goal is no change in behaviour. For tests, I want to pin down these cases. A decoded array and a literal array should still come out correctly. A failure partway through filling should free the array without leaking or double-freeing. An AddMember result of VARIANT_FALSE should still raise the internal error.